The presenters describe each icon as a symbol name plus a colour name, but the type behind this has a generic name that reads poorly beside other kinds of marks. The colour names are also typed out as literals in each mapping, so the same colour for a build phase can drift between places. I want a more specific name for that type, and phase and simulator colours taken from one shared source. What users see must stay exactly as it is.

Today every presenter row and label holds a `Mark`, a symbol plus colour string. The destination picker uses it for the Mac and device marks and in its label and rows. So do the status row and the issues list. `phaseMark` hard-codes a colour for each `BuildPhase` (gray, blue, green, purple, red, orange), and `simulatorStateMark` repeats "secondary" and "green" as literals. I'll rename the type to `SymbolMark` everywhere it appears: presenter structs, the constants in the picker source, the mapping functions, and these tests. A type alias would avoid touching every call site but would keep the vague name alive, so I'll do a plain rename. For phases I'll split out a private `phaseSymbol` and take the colour from `Palette::phaseColour`. That way a phase's colour lives in one place. The simulator mapping will use `ColourName` constants.

`severityMark` moves out of this file. Its callers probably need a look so they still resolve it, most likely through a palette-backed colour. The fallback returns after each switch have to keep their old values. The risk is `Palette::phaseColour` disagreeing with the old literals, for example gray for idle and blue for the in-progress phases. The status row test pins that per phase. In this picker test only the type name changes. The expected symbols and colours ("macbook"/"purple", "iphone"/"blue", "play.circle.fill"/"green", "circle"/"secondary", "xmark.circle"/"secondary") stay literal on purpose, so they show the user-visible output has not changed.